TTreeHBGrid, the grid of the tree reference-book window, still sits in the global namespace and derives from TOrvelRxDBGrid by its bare name. The shared grid base now lives in the controls namespace, so this file no longer matches the rest of the code and probably does not build. The grid should belong with the reference-book code and name its base by that namespace, with no change in behaviour.

The grid derives from TOrvelRxDBGrid. The constructor forwards the parent to it. initCellStyle first calls the base version and then sets the background from m_colors when that column has a valid colour. mousePressEvent arms a drag on a left press over a valid index and records the press position. mouseMoveEvent falls through to the base when it does not start a drag. Every one of these calls names the base unqualified. The grid base and its delegate have moved into controls, as TLinesGrid and TMoneyGrid now show. So I qualify the base class, the constructor's initializer and each call to a base method with controls::.

I also wrap the grid in a books namespace, because the window code is being split into per-area namespaces such as mainwindow and update. I considered a using-declaration for controls::TOrvelRxDBGrid instead, but it would leak into every file that includes the header, and the other files qualify the name explicitly. The header and the source file must both be wrapped, or the definitions will not match the declarations. Code that creates or casts to TTreeHBGrid, probably the tree reference-book window, still needs a look so it can name books::TTreeHBGrid. There is no new logic, so a build plus the existing checks are enough. They should confirm that column colours and drag-arming still behave as before.